The launcher's volume list only recognises macOS mounts: the data volume as "Macintosh HD" and anything under /Volumes/. On Linux it shows no volumes at all. It should offer the root file system, /home, and removable or mounted drives, and skip in-memory file systems and mount points that aren't folders.

Today parse_df_output keeps a df line only when its size is non-zero and the mount point is /System/Volumes/Data or starts with /Volumes/. It derives the title itself: "Macintosh HD" for the data volume, otherwise the last path component. Those rules are hard-coded macOS knowledge inside the tui code, so on Linux every real mount is dropped. I'm moving the choice of what counts as a volume and what it is called into platform::volume_title, which takes the mount point and the file system from the first df field. The Linux version rejects the in-memory file systems none, tmpfs, devtmpfs and ramfs. It titles "/" as "File System" and accepts /home and anything under /media/, /run/media/ or /mnt/. Inside the parser only the size check and the duplicate-mount check stay.

Entries such as a Windows drive under /mnt/c, or a file mounted at a path, can look like volumes but aren't folders we can scan. So I add a folder check that follows links, and inject it as an IsFolder parameter whose default is is_folder. The check runs only after the title and duplicate checks pass, which keeps status calls rare, and the first occurrence of a repeated mount point still wins. Tests pass a stub instead of touching the real disk. The existing test needs Linux-style lines and a stub that always returns true. The df test should pin down the rejected file systems, deduplication, and whitespace joining in names like "My Disk Two". It should also pin down that a path the stub calls a non-folder is dropped.